The code that splits mark attachment lookups (MarkBasePos, MarkLigPos, MarkMarkPos) into subtables estimates subtable sizes with its own inline byte arithmetic. That arithmetic repeats the layout the subtable writers produce, and the substitution lookups do the same with their own constants. When a writer's layout changes, these hand-kept numbers can silently drift, and a subtable may then overflow its 16-bit offsets or be split without need. I want each size estimate to come from the same place as the writer it describes. Output should stay the same, and large attachment lookups should still split correctly.

Today `AttachmentBody::compile` sizes subtables itself. It uses a `headerSize` of 12 + 4 + 4 + 2 + 2 for the subtable, its two Coverages, MarkArray and BaseArray, and an extra 2 + 2 `ligatureSize` per base for MarkLigPos. Each mark costs 2 + 4 plus its anchor. Within `compileClasses` it hashes each base anchor's bytes into a `std::uint64_t` in an `unordered_set` so that equal anchors count once. The class split is a hand-written loop. It gathers per-class bytes, opens a new range in `classStarts` when adding a class would pass 0xFFFF, and tries the whole subtable through `fitsAlone` when more than one range is planned, because the estimate is only an upper bound. It then calls `compileClasses` for each range.

The trouble is that all these numbers describe the writers' layout from outside. The dedup key also has a quiet weakness. It shifts every byte of the anchor into 64 bits, so an anchor longer than 8 bytes would lose its leading bytes and could falsely match another. That is probably harmless for the formats written now, but nothing enforces it. I want the sizes declared beside the writers: `markAttachmentHeaderSize`, `markRecordSize`, `baseRecordSize`, `ligatureAttachSize` and `classAnchorsSize`. I also want a `DistinctAnchors` helper that keys only anchors of at most 8 bytes and counts larger ones in full. The AnchorFormat at the front is never 0, so keys of different lengths stay apart. The substitution and pair lookups get the same treatment, with header-size constants and per-item size functions next to their writers.

I could keep the manual `classStarts` loop and only swap in the helpers. But that loop duplicates what `appendWithinOffsetReach` already does for bases: plan ranges against a header size, try the whole subtable when it splits, and write each range. So I'd rather let `appendWithinOffsetReach` take a final callback that handles each class range itself. The per-range work becomes `appendClasses`, which runs its own base-level `appendWithinOffsetReach`. I still need to check how that function handles the nested case, and confirm it keeps the try-whole-first behaviour the old code had. To share the class slicing between the whole-range writer and `appendClasses`, I pull it into a `classRange` that returns the renumbered marks, the sliced bases and the class count.

The class-level header has to match the old `headerSize + 2 + ligatureSize`: a subtable with one base whose record holds no anchors. I build an `anchorless` attachment with one empty component and size it with `baseSize` against an empty `DistinctAnchors`. For plain bases this should give the Coverage entry. For ligatures it should also give the LigatureAttach offset and its component count. I need to confirm that `ligatureAttachSize` of a single empty component gives exactly that. Per class, `classAnchorsSize` must keep the old per-component 2 plus anchor bytes, with every anchor counted, since one base must fit regardless of sharing.

There are edge cases to check. With no bases, `largest` stays 0. A `classCount` of zero must still reach `appendWithinOffsetReach` sensibly. Clearing `distinct` when a base range opens has to stay, or sharing would be credited across subtables. The loop index becomes `std::uint16_t` to match `classAnchorsSize`. That is fine because the class count is already written as a 16-bit value.

Tests should check that output is unchanged for small lookups of each of the three types. A MarkLigPos with several components and many bases should split by base range, and a lookup with enough classes and large anchors should split by class range. Every produced subtable must stay within offset reach. Where the estimate overshoots but the real subtable fits, the result should be a single subtable. A case with identical anchors should show that sharing still lowers the estimate. The substitution lookups' splits should be re-checked against the new header constants.